The widget test files for the action button, the toggle switch and the parameter drop-down lists each declare their own copy of the Image/Invisible variant enum and its name function. Each also writes the same gtest name-generator lambdas for the variant-only suites and for the variant-times-row suites. The copies are identical, so any fix or new variant has to be made in every file, and they can drift apart. Put this shared piece in one place. The test suites, their parameters and their generated names should stay exactly as they are today.

Right now this action button test file defines `EVariant` with `Image` and `Invisible` in its anonymous namespace. It also has a `Name` function that maps a variant to "Image" or "Invisible". It builds two parameterized suites. `ActionButtonEvents` combines the two variants with `kActionRows` and names each case as the variant name plus an underscore plus the row's `name`. `ActionButtonBehaviour` uses the variants alone and is named after them. `Name` also appears in a `SCOPED_TRACE` inside the window test that loops over both variants. The toggle switch and drop-down list tests repeat the enum, the function and both lambdas almost character for character.

I'll move all of this into a shared header that the three files include. It needs a `VariantName` function, a `BothVariants()` generator for the two values, a `VariantTestName` generator for single-variant suites, and a `VariantRowName<Row>` template for the combined ones. The row template has to be generic because each file has its own row struct, such as `SActionRow`, `SMenuRow` and `SSwitchRow`. All it needs from a row is a `name` member. I'm renaming `Name` to `VariantName` because a bare `Name` in a header that several translation units include is too generic and could collide. That means the `SCOPED_TRACE` call and the drop-down `EXPECT` messages must switch to the new name. The loop in the window test still lists the two enumerators directly, which is fine since the enum itself now comes from the header.

Generated test names are what filters and CI history rely on. They must come out exactly as before: "Image" and "Invisible" for the variant suites, and "Image_<row>" and "Invisible_<row>" for the row suites. After building, I'll list the tests for each binary and compare the names. I still need to check how the header is linked, whether it uses inline functions or an anonymous namespace, so that including it from several test files does not break the One Definition Rule.